The runtime start tests share one process, but the runtime holds state that never resets. It starts only once per process. An exit request lasts for the rest of the process. A registered game stays registered. Together these make the cases depend on each other. Whichever case runs after another starts from a runtime that has already started or already been told to exit. The results then depend on the order and on which cases are selected. Every case that starts the runtime, requests an exit or registers a game should run as if it were the first and only thing in its process.

Right now each TEST in this file calls drummet::start_runtime, drummet::register_game or drummet::request_exit directly in the gtest process. The comment above Seen says "each test runs in a process of its own", but nothing in the code makes that true. The cases simply run one after another in the same address space. exit_before_game_start_returns_and_releases_guest_memory leaves drummet::exit_requested() true. exit_request_clears_chosen_game calls start_game and request_exit. All three game-start cases register "runtime.start.test". So any case that runs second sees a runtime that has already started and already exited. The one-registration rule also means second_registration_keeps_first_entry can be checking a game a neighbour registered, not its own.

Resetting the runtime between cases might seem the obvious fix. The runtime is designed so that the start and the exit request happen once and last, so adding a reset hook only for tests would change production semantics. Running each test under --gtest_filter from CMake would also work, but it moves the isolation out of the test file and is easy to forget for new cases. Instead I wrap each affected body in the project's own_process::run helper. I'm assuming it runs the lambda in a fresh child process and reports its gtest failures back to the parent. Its header is own_process.h, and other suites are moving to it at the same time. The event-thread fixture derives from own_process::Test, and the save-file fixture guards SetUp with own_process::case_alone().

The bodies don't change. They move inside the lambda and capture by reference. ASSERT_* inside a lambda returning void still works, because it returns from the lambda, and that ends the child's work the same way it ended the test before. The RAII guards PrivateDataFolder and StoredFixtureRom go inside the lambda too. They are then created and removed in the same process that uses them, so the data folder the runtime sees belongs to that child. The global Seen is reset automatically, since each child starts from a clean copy of it. That is part of why the comment on Seen now explains why the isolation exists instead of claiming it.

I wrap all six cases shown, including existing_window_skips_create_window, which only calls start_runtime. Starting the runtime is already enough to use up the once-per-process start, and exit_during_game_start_skips_the_save_writer_and_entry requests an exit through its hook. Cases further down that use thread_ctx may need the same treatment depending on whether they touch the runtime, and that still needs a look. The new include goes next to the other local headers.

One edge case is guest_reservation_mapped() being asserted false at the start. Before, it was only meaningful for the first case to run. In a child it holds unless the parent had mapped the reservation before forking, which the parent doesn't do here. Another is that failures must still carry file and line information back to the parent. That is the helper's job, and I'll check it once by making an assertion fail on purpose.

The tests should pin down that every case passes in any order and under any filter. That includes running the whole suite with --gtest_shuffle and running exit_request_clears_chosen_game right before the game-start cases. The assertions themselves stay as they are: boot words, the thread name "Game Start Thre", save type 3 with SRAM, the event order, and the released reservation.